A column's drop-down box keeps its own copies of Options and SortLocal, but the grid that actually drops down under the column's cells never sees them. Changing DropDownBox.Options or SortLocal at design time or in code has no effect on the popup grid. The box also offers no way to reach the drop-down grid's columns or column defaults, and it has no special row. The box should act as a window onto the column's drop-down grid, so what users set there is what the popup shows. Streaming and Assign must stay sensible when that grid has not been made yet.

Right now TColumnDropDownBoxEh stores FOptions and FSortLocal as plain fields. Assign copies them along with FAutoFitColWidths and the list source. SetListSource asks FColumn->GetGrid() for the owning grid and registers it for the data source's free notification. Nothing passes the options or sort flag to the popup grid, so the two values are dead settings. The box has no specific knowledge of the popup grid, and I would rather keep that grid's type out of the box's own logic.

So I'm adding a small interface, IColumnDropDownHostEh, that the column implements. It does four jobs: it hands over the drop-down grid (made on first call), gets and sets the drop-down options, and registers a component for free notification. The box reaches it with a dynamic_cast of FColumn. GetSortLocal/SetSortLocal and GetOptions/SetOptions then forward to the host, and new GetColumns and GetColumnDefValues return the grid's collections. Without a host they answer false, empty options or nullptr. Free notification goes through the host too, so the box no longer calls GetGrid() itself. I'm also giving the box a TSpecRowEh of its own, created in the constructor. Because of the unique_ptr, the destructor has to be defined out of line. I'm including the lookup-grid header to get TSpecRowEh and the popup grid.

Assign needs care. Asking a source box for its columns or options would create the source's popup grid as a side effect. So I copy the grid-held settings only when the source column already has its grid (GetDropDownGridIfMade) and this box has a host. In that case I copy ColumnDefValues, then the columns if the source's state is csCustomized, otherwise I clear ours. After that come options and sort-local. The special row and UseMultiTitle are deliberately not copied here. AutoFitColWidths and the list source still are.

Streaming must follow the same rule. In TColumnEh::GetPropInfos, the stored-tests for DropDownBox.Options and SortLocal should first check GetDropDownGridIfMade, so that saving a form doesn't create popup grids for every column. Tests should pin these down:
- Setting Options or SortLocal through the box is visible on the column's drop-down grid.
- Assign from a column whose grid was never made leaves the target's grid settings alone.
- Assign from a made grid with default columns clears the target's customized columns.
- An unmade grid writes neither property.